The per-line write path of the line writer is slower than it needs to be when many short lines are written in a tight loop. The goal is to make the common short-line case cheaper and keep the hot loop small, with the output left byte-for-byte the same.

Today write_line copies a piece of at most 16 bytes straight into the buffer when more than 16 bytes of room remain before write_size_. It updates used_ twice along the way, once for the piece and once for the newline. Otherwise, if error_number_ is 0, it calls append twice inline. The copy_short writes through a char pointer, so the compiler probably has to assume they may alias used_ and reload it. The inlined slow path also bloats every caller's loop.

My plan is to read used_ once into a local and compute a line pointer from it. I copy the piece, put the newline at line[piece.size()], and store used_ once at the end. The slow path moves into a noinline member, write_long_line, defined in the source file. Its error check and two appends stay as they are. A test should cover pieces of exactly 16 and 17 bytes, buffers near write_size_, and an errored writer that writes nothing more.